Our own rasteriser handles only solid-colour fills and strokes. Any path painted with a linear or radial gradient is handed to cairo, even when nothing else about the drawing (no clip, no layer, plain ARGB32-premultiplied target) keeps us from drawing it ourselves. SVG icons use gradients heavily, so much of the common case still goes the slow way. Fills and strokes painted with Qt linear and radial gradient brushes should be drawn by our rasteriser under the same conditions as solid colours: pad, reflect and repeat spreads, translucent stops, brush transforms and opacity. The pixels must match cairo's to within a couple of levels.

Today the filler paints one premultiplied colour. `put` and `emitRowAs` turn coverage into an alpha, and `blend` composites `m_color` source-over, with a shortcut when the colour is opaque. `fillInto` and `strokeInto` take a colour and an optional mask and build either a painting `Filler` or a mask `Filler`. The draw context reaches this path only for `Qt::SolidPattern`. Every gradient brush goes to cairo, so gradients get none of what the own rasteriser offers.

The coverage machinery does not need to change at all. What changes is only where each pixel's colour comes from. So I'll add a shader that computes a row of premultiplied pixels for a span of device columns, and give `Filler` a third constructor that holds a pointer to it. `blend` gets the column and looks up `m_shade[c]` instead of `m_color`. The opaque shortcut then has to check each pixel's own alpha, because a gradient can mix opaque and translucent stops. Before a row is painted, `shadeRow` fills a buffer kept in `Scratch` (so nothing is allocated per path) over exactly the columns that will be touched. In `emitRowAs` that span runs to the full width when the carried-over `rest` coverage is positive, otherwise only to the last edge. In `sampleRow` it is the clamped lo..hi span. Computing the whole box every row would waste work on small icons. I'll also replace the colour-plus-mask parameters with a small `Paint` struct and one `fillEdges` that picks the right constructor, so fill and stroke don't each duplicate a three-way choice.

The shader has to sample as cairo does, at each pixel's centre. It maps device to gradient space with the inverse brush transform. For a linear gradient, t moves by a constant step along a row, so it needs one dot product per row plus a multiply and an add per pixel. For a radial gradient it solves the two-circle cone quadratic. It takes the larger root whose radius is not negative and returns a transparent pixel where no circle passes. When the quadratic coefficient is zero it falls back to the linear case, and a zero b there also gives transparent. Spread is handled by folding t into [0,1), flipping odd periods for reflect. To avoid special cases at the ends, I'll add a sentinel stop on each side. For repeat these are the neighbouring period's last and first stops, shifted by one. For reflect they are the stops mirrored about 0 and 1. For pad they sit at ±1e300 and the colour is held flat. Zero-width intervals, as in hard steps, take the average of the two stops instead of dividing by zero. Colours interpolate channel by channel without premultiplying, then get premultiplied and rounded per pixel.

Matching cairo to the level means quantising the same way it does. In `gradientOf`, stop channels are rounded to 16 bits and offsets to 1/65536. Offsets are forced never to go backwards, and opacity is clamped and multiplied into stop alpha. Some brushes get no gradient and stay with cairo: anything other than linear or radial, a non-invertible transform, a degenerate linear gradient whose start equals its end, non-finite geometry, and a gradient with no stops. `fillPath` and `strokePath` also return early when the stops are empty.

The header needs the `Gradient` type, `gradientOf` and the two overloads. In the draw context, `fillPath` and `strokeWithCairo` should compute `ownDrawing` once, try the solid path, and then try `gradientOf` before falling back to cairo.

Tests should cover a rectangle over the whole image for every kind of brush: linear with each spread, radial with a focal circle, radial repeated, a transformed linear gradient, and a hard step. Each should run at two image origins and at full and partial opacity, and stay within 2 levels of cairo. That checks the pixel-centre sampling, the origin offset passed to `row`, and the opacity scaling. Strokes with gradients deserve the same comparison, since they go through the same filler.